When a track is told to change loops immediately, the ring is cut a fixed lead ahead of the timeline, and the loader has to refill it from the new file before the mixer gets there. On a busy machine the loader can be late, and the listener hears a gap or an underrun. A phase near the end of a loop's preloaded head takes the same risk. The old loop should keep playing without a gap until the new loop's audio is actually decoded. The switch should then come at the next block, never inside a block being mixed, and the new loop should keep the phase it would have had from timeline 0.

Right now an immediate change sets switchAt and pulls loadedTo back to TimeLine plus kLead, and visitTrack simply refills the ring from there. Refilling, though, depends on the loader waking in time. The ring ahead of the cut is thrown away before anything replaces it, so a stalled loader turns into silence. I want the order reversed: the request only records the variant in prepVariant and leaves switchAt at kNever and loadedTo untouched. The loader then produces the first stretch of the new loop, and only after that does the switch happen. The obvious alternative would be a longer lead, but any fixed lead fails eventually, and a longer one adds latency even when nothing is late.

So visitTrack, before anything else, calls ServeImmediateChange whenever prepVariant is set. That call decodes the new loop, moves the switch to just after the block being mixed (TimeLine, or MixingTo while a block is in progress, plus kRamp for the fade), and clears prepVariant. The normal refill then continues from the switch. I also call DropSpentHeads on both exits, including the early return when the ring is well ahead, so head buffers that are no longer needed are probably released without waiting for a refill. For decoding I add DecodeLoopSpan. It opens an instance of the track and variant and fills `frames` stereo frames starting at phase `from` modulo `len`, wrapping around the loop. It returns -1 for an empty name, a len of 0 or less, a negative `from`, or no frames. If the file is shorter than its loop, the rest of that repetition is zeroed. If a seek fails, reading continues from the file's current position, the same as the ring does. It only seeks when the position it tracks differs from the phase it needs.

The tests should check that right after TrackPlay, prepVariant holds the variant, loadedTo has not changed, and switchAt is still kNever. They should check that holding the loader back about 230 ms causes no underruns. They should check that after a visit the switch sits at the next block plus kRamp and prepVariant is -1. They should check that when MixingTo is set, the switch moves one block later. The loop-head tests need their guard reduced to kRamp.